When someone edits the saver settings file while the screensaver is running under Wayland or X11, the running saver does not notice. It keeps the old settings until it is restarted. A running saver should notice such edits and take them up without a restart.

Right now the Wayland saver window's Step handles the close timer, arrangement changes and frame requests. Then it blocks in wayland_.Dispatch(timeout). The only wake-ups are compositor events and the timeout, so nothing ever looks at the settings file. I want the host to own a file watch on screen.Files().settings when screen.WatchesSettingsFile() says so. The window keeps only a non-owning pointer to it, set through WatchSettingsFile and cleared with nullptr before FormDestroy.

A null pointer means no watch, so each use has to check it. Step should call TakeChange and then screen_->SettingsFileChanged. Dispatch needs the watch's fd so the poll wakes on a change and not only on the next frame. The X11 window gets the same member. A test should check that a write to the file reaches SettingsFileChanged exactly once, and that clearing the watch stops this.